Every family of posting-rule tests repeats the same fixture setup and the same line-table comparison. That covers the test database, program directory, fake prompter, fixtures and workstation, a settings helper, document-id lookup, a Side enum with Md/Dal, amount formatting and the side-by-side diff. The sales rules header, the service rules tests and the older 2006 line tests each have their own copy, and the copies are starting to drift. The goal is one shared place for all of this, with every test keeping its current behaviour and its readable diff output.

Right now the sales rules fixture header derives straight from ::testing::Test. It owns a TestDatabase, a ProgramDir, a FakePrompter, an optional Fixtures and a unique_ptr<Workstation>, and it declares its own setting helper and idOf. It also defines its own enum Side { Md, Dal }. The test files that use it each add constexpr Md/Dal aliases. The implementation file and the older line-table test each carry their own cellsOf(Row), padded, tableDiff and amountText built on ExactNumberText. The service fixture repeats the id lookup as well. These are the same bits of code written several times with small differences, for example in which columns count as amounts or dates.

I plan to move the shared state into a RulesFixture base that takes the month and year, which is "04"/"2013" for sales. The Side, Md, Dal, Cells and diff rendering go into a LineTable support header. idOf then shrinks to documentId("vn", delivery) and serviceId to documentId("vu", number). I prefer a base class over another helper free function because the members themselves (db, dir, prompter, fx, ws) are what get duplicated. SetUp stays overridden here, so it probably needs to call the base SetUp first. Each table keeps its own column list, and the per-column formatting has to live on as a table option: md8/dal8 are amounts and datspl/datzdp are dates. Otherwise the diffs change. The local Side aliases must go from every test file, or they will clash with the shared ones. Tests should show that postVN results and mismatch diffs come out the same as before, and that idOf still finds VN documents.